A device that a fatal communication error takes down gets its reconnect tries back as soon as it passes validation. A device that passes and then fails again right away is reopened for ever. A try should count as successful only once the device has stayed up for a while after passing.

Today a reconnect after a fatal communication error uses one entry of commFaultReconnectDelaysMs. When the device passes validation, or for the Qor decoder when an EQ chain is written in full, resetCommFaultTries sets commFaultTries back to zero. A device that passes and then dies within moments therefore never uses up its tries. The reconnect loop never ends, even though the device list does not change. The fix is to make a pass start a healthy period instead of resetting the count. Short of a device-list update, the count is reset only if the link holds until the period ends. A fatal error during the period means that try failed. A disconnect or a device-list update only ends the period. I add commFaultHealthyPeriodMs, defaulting to 10000, next to the reconnect delays.

I also add a scheduleCommFaultHealthyCheck hook that mirrors scheduleCommFaultTry, so tests can order the end of the period against faults. A Qor decoder passes with every chain, so a second pass on the same device must not restart the period. A generation counter cancels stale checks. When the check fires, it still has to confirm that the same device is bound and that no other step is blocking. Tests should pin down four things. A pass followed by a quick fatal error keeps the try counted. A pass that holds for the period resets the count. A switch to another device aborts the reset. Repeated Qor chains do not extend the period.